The fsync-recording test shim names its file-local state `g_mu` and `g_syncs`, in a prefixed style. The rest of the code is moving internal helpers and file-local variables to plain camelCase. This file should match that style so it reads like its neighbours. Its behaviour and its test-facing functions must not change.

This file wraps fsync through `__wrap_fsync`. For each call it resolves the descriptor's path via `/proc/self/fd`, appends that path (or an empty string when readlink fails) to a vector guarded by a mutex, and forwards to `__real_fsync`. `ClearSyncs` and `Syncs` in `qk::transfer::testing` reset and copy that vector. The only issue is naming. The anonymous-namespace globals use a `g_` prefix, while nearby code is being renamed to lower camelCase, for example `keyMu`, `rawWrite` and `isWatched`. I'll call them `recordedMu` and `recorded`, which says what they hold rather than their storage class.

These are internal-linkage names in an anonymous namespace, so no other file can refer to them. I keep `ClearSyncs` and `Syncs` as they are, because tests call them by name, and the `__wrap_`/`__real_` symbols are fixed by the linker's wrapping convention. Locking and the readlink handling stay the same. No new test is needed: the existing tests that read `Syncs()` should still pass.